The check that tells a document head stored in the database apart from the one an open window shows is only tested for an unchanged invoice, a position added in the meantime, and head-level edits such as another customer. Nobody verifies that changing or deleting an existing position in the meantime is also reported as a change. If either went unnoticed, a window could save over a document whose positions someone else had just edited. The test should cover both cases through the program's normal position save and delete paths, and expect the check to answer "changed".

TheStoredHeadIsToldApartFromTheShownOne runs a table of cases. Each case has a label, a flag for a head made by an older release, a `meanwhile` action and the expected ShownHeadCheck. The only position helper is AddPosition. It builds a PositionSaveRequest for position 1 with quantity "1", no loaded state, a journal date and text, and two decimals, then expects PositionSaveOutcome::Saved. For each case the loop clears the tables and makes a new invoice. The window's view of the head is probably taken before `meanwhile` runs.

A change or a deletion needs a position that already exists when the window reads the document, and nothing lets a case set that up today. I'll give the case struct an extra `before` action. The loop runs it right after NewInvoice and before the older-release step that sets Aenderung to NULL. It gets a default member initializer that does nothing, so the existing rows stay as they are. Because it is the last member, the new rows can just add AddPosition at the end. I'll also name a `none` lambda so the "nothing" row reads the same way.

I won't write a second copy of the request-building code. AddPosition becomes a thin wrapper over SavePositionOne, which takes the quantity and an optional LoadedPosition; that needs <optional>. ChangePosition saves position 1 with quantity "2" and a loaded state of S("1") and S("1.00"). That is what the window would have read back after AddPosition at two quantity decimals, so the save counts as an edit and not a new line. DeletePositionOne fills a PositionDeleteRequest for kInvoice with posNr "1", the same journal date and qtyDecimals 2, and expects PositionDeleteOutcome::Deleted. It's worth checking that the remaining delete-request fields can stay at their defaults.

Going through SavePosition and DeletePosition, rather than writing SQL, matters here. The marks are raised by triggers on the position tables. In the schema work alongside this, those triggers get reworked: a position moved between documents raises both heads. Setup now drops and recreates any trigger whose stored text differs, and the schema digest now includes trigger statements. The schema tests cover the raw SQL writes. This test pins down that the program's own edit and delete paths reach those triggers, so ShownHeadCheck sees a raised mark on the invoice and reports Changed.

Both new rows use a current-release head, since olderRelease is false, so the NULL-mark path is unaffected. The existing rows keep their expectations. A failed save or delete inside `before` or `meanwhile` shows up through its own EXPECT message, not as a confusing Same/Changed mismatch.